When the program is ended with SIGTERM, it quits without doing what closing the window normally does, so the Kvo.ini settings (such as the serial rate) are lost. SIGTERM should shut the program down the same way the window's close box does, saving Kvo.ini.

The end-to-end test starts the program on the simulator's pty and waits for "Połączono" to appear in the log. It then ends the program with SIGTERM and checks the log text. Settings are probably written only on the window-close path, so a signal-driven exit leaves config/kvo/Kvo.ini unwritten or stale. I want the SIGTERM handler to take the same route the close box takes and not just exit. Reusing that path avoids a second save routine that could drift from the first. The handler itself probably should only set a flag or post a close request, leaving the real work to the normal loop. How the signal reaches the window still needs a look.

In the test, after the program has been terminated, I read Kvo.ini under root/config/kvo and expect "RATE=19200" in it. That is the rate the session used, so it only lands in the file if the close-time save ran. I print the file contents on failure so a missing save is easy to diagnose. The existing log assertions stay as they are.